Saving settings replaces a symbolically linked settings file with an ordinary file, so anyone who keeps the file in a separate folder, such as a dotfiles repository, loses the link. Saving should leave the link in place and update the file it points to.

Today WriteReplacing writes the bytes to target plus ".tmp", flushes the temporary file and renames it over target. When target is a symbolic link, rename replaces the link itself. The real file behind the link is left unchanged, and the link becomes a plain file. To keep the link, the write has to land on the link's destination. So I first check the path with lstat. If it is a link, I resolve it with realpath and use the result as the target. The temporary file then sits beside the real file, so the rename stays within that folder.

I use realpath rather than a single readlink because it handles relative link targets and chains of links. It also gives me a directory I can put the temporary file in directly. If realpath fails, for example on a dangling link, I fall back to the given path, which keeps today's behaviour. The resolved string comes from malloc and needs std::free, so I need <cstdlib>. A test should link the settings path into a separate folder, save a changed Bpm, then confirm the path is still a link and the linked file holds the new value.